The fake embedding service used in tests can only send a reply all at once, after an optional delay. We need it to trickle a reply slowly, byte by byte. That lets a test prove the HTTP client still cuts off a reply that keeps arriving but never stops for a whole time-out. It must stop early on shutdown.

Today the handler runs `handle`, copies the status and headers, and hands the whole body to `set_content`. A reply therefore arrives in one piece. The only slowness on offer is the `delay` before it. That cannot exercise a client whose per-read time-out never fires because data keeps coming. The Reply struct is gaining a `byte_pause`. When it is zero I keep the `set_content` path unchanged. Otherwise I register a content provider with the body's size. Each call waits out the pause and then writes a single byte at the offset it is given.

The wait must not be a plain sleep. A reply trickled over many seconds would hold up the fake's shutdown. So I wait on `stopping_cv_` under `mutex_`, using the `stopping_` predicate. If stopping is seen, I return false to abort the provider. I unlock before `sink.write` so the write doesn't hold the lock. The lambda captures the body by value, because `reply` dies when the handler returns. The client test should pin down that a 250 ms-per-byte reply ends as a time-out after about four time-outs, not after one and not after the whole body.